On the Linux desktop, local notifications play their sound from inside the app rather than through the notification service. The sound therefore is not tied to the popup and ignores the desktop's notification sound handling. Clicking a notification also does nothing: the window does not come back, and the app gets no word that the user picked the notification. The desktop build should hand the sound to the notification service along with the notification. It should also bring the app forward when the user activates one of its own notifications, and do nothing for notifications from other programs.

Today presentLocalNotification in DesktopDeviceServices starts a SystemSound for any non-empty sound name. It then calls Notify on org.freedesktop.Notifications with an empty hints map and returns the id, or 0 if the reply is invalid. Nothing listens for what the service sends back. When the user clicks, the service emits ActionInvoked, and no one receives it. Sound and popup come from two unrelated sources.

The freedesktop spec has a "sound-file" hint, but it needs a path on disk. Our sounds are Qt resources under ":/Sounds/", so I need a real file. I'll add a private helper, soundFile. It takes the writable CacheLocation, makes a "sounds" subfolder, and writes the resource there as sound plus ".wav". It writes through QSaveFile so a half-written file never sits at that path, and it reuses the file if it already exists. Any failure returns an empty string: no cache location, mkpath fails, the resource is missing, or the write or commit fails. In that case I keep the old in-app SystemSound playback, so a sound is never lost. The name comes only from our own resource names, so I won't sanitise it, and I'll put a comment saying so. One catch: a stale cached file would mask a later change to the resource. I accept that for now.

For activation, the interface gains setNotificationActivated, taking a std::function. I'll subscribe to ActionInvoked through bus.connect with a new private slot, notificationActionInvoked(uint, QString). I'd rather connect lazily on the first notification than in the constructor, and only after confirming the interface is valid, so a session without a notification daemon never subscribes. A watchingActions flag stops me from connecting twice, and it stays false if the connect fails, so the next notification tries again. The signal is broadcast for every program's notifications, so I'll keep a std::set of ids that Notify returned to us. The slot ignores ids not in that set and keys other than "default". cancelLocalNotification drops the id from the set, so a late click on a cancelled notification does nothing. Ids that the service closes on its own stay in the set. That's harmless apart from slow growth.

The header needs the new slot, members and helper, plus <set>. Beyond this class, the app delegate should register showWindow as the activation handler and clear it in its destructor. Otherwise the std::function could outlive the delegate it captures. Other DeviceServices implementations probably need at least a no-op override of the new virtual, and that still needs a look.

The existing fake notification service on the test bus has to record the hints it receives. The new test should point XDG_CACHE_HOME at a temporary folder and post a notification with the "disconnect" sound. It then checks that the "sound-file" hint names a readable file that starts with "RIFF", which proves the resource really got written as WAV. Next it emits ActionInvoked with "default" for an id we never issued, then for ours. It should wait until the handler has run once, then process pending events and confirm the count is still exactly one. That pins down the filtering of other programs' notifications.

The test also covers the return value indirectly: the id given back must be the one that gets tracked. An invalid reply still returns 0 and is not added to the set.